Loading a picture or copying a sprite into an integer array holds the pixels twice: once as the decoded image and again as the array's copy. With large pictures this doubles peak memory. The array should take the image's pixel memory directly instead of copying it.

Today ImageToArray dimensions the array with ArrayDimIntExact to width times height and then memcpys the image's bytes into it. The image is released only afterwards, so both blocks are live at once. The array module has no way to adopt a block that was allocated elsewhere. I'll add a DIM variant that takes a malloc-family block, a count and a capacity. It validates the shape through CheckedShape as usual, frees the array's old block, installs the new one and sets the shape. I prefer this to an in-place copy-and-shrink trick because it avoids the second allocation completely.

The caller has to pass the capacity in elements, which is the image's capacity divided by 4. It then has to empty the image, so that ReleaseImage doesn't free the block the array now owns. The block must come from the same allocator that FreeBlock uses; that still needs a check. A test should confirm that the array's contents equal the pixels, that the count is right, and that a later REDIM or free works on the adopted block.